The poll-sleep classifier only recognises threads asleep in poll() or ppoll(). Threads blocked in epoll_wait() or epoll_pwait() are reported as not polling at all, even when they wait with no time-out. That undercounts idle threads. Those calls should be classified too. Separately, tests need a way to ask how many file descriptors the process has open right now.

Today PollSleepFromTexts parses the call number and always reads the time-out from field 3 of the syscall line. On aarch64 poll itself is absent, hence the #ifdef. The code checks poll, where a negative int means forever, then ppoll, where a null timespec means forever. Any other call returns None. epoll_wait and epoll_pwait put their millisecond time-out one argument later, in field 4, so adding two more comparisons that read field 3 would give wrong answers. Rather than pile on branches, I'll map each call number to the time-out's field and whether it is a pointer. Then one test decides forever. The int case still masks to 32 bits, because the kernel may or may not sign-extend. SYS_epoll_wait also needs an #ifdef, since aarch64 has only epoll_pwait. The header comment should name epoll_wait.

Tests should cover epoll_wait with sign-extended -1 as Untimed and 0x12c as Timed. They should cover epoll_pwait with 32-bit 0xffffffff as Untimed and 0 as Timed. They should also keep the ppoll and poll cases. I'm also adding OpenDescriptorCount, which lists /proc/self/fd and subtracts the listing's own descriptor. It returns 0 if the directory can't be opened.